The engine's refusal codes and messages assume every file is a presentation. Opening a Word or Excel file reports "not a presentation", and encrypted or signed files are described as presentations. The engine now handles office documents in general, so the error codes and texts should speak of documents. The tests that pin these refusals need to follow.

In this test file, refusing a .docx, an .xlsx or a zip that is not an office document (archive.pptx) is expected to raise Error::NotAPresentation. The file also includes headers from a flat engine/ layout: document.h, errors.h, safe_save.h and test_hooks.h. The engine is being regrouped into core, formats, save and similar folders. The error table is being reworded around documents, and NotAPresentation becomes NotEditable with the text "The file is not a document Quorvane edits". So this test no longer compiles against the renamed enumerator or the moved headers.

I'm renaming the code rather than adding a second one next to it. The same condition covers a compound file of another kind, an ODF formula, and a presentation-only opener given a text document. Keeping one enumerator keeps the mapping simple. The per-fixture reason substrings stay as they are, such as "(it is a text document)" and "(it is a spreadsheet)", so the tests still pin which kind was detected. Only the code changes.

I also need to point the includes at engine/core/errors.h, engine/core/test_hooks.h, engine/formats/formats.h and engine/save/safe_save.h. The CFB, OpenDocument and server tests need the same rename. The Damaged, UnknownFormat and Signed rows need no change in this file.